The simulator window has no way to connect to FlightGear. A pilot flying in FlightGear cannot have the EFIS follow that flight. The window should gain a sheet that listens for FlightGear over UDP, feeds its position into the GPS line and moves the panel's controls. The listen address should be settable with --sim-listen and drivable from scripts, so the link can be tested.

The main window header declares the window's panels and their widgets: the encoder port, the simulated receiver's status label, the frame-rate label and the lesson pane. It has nothing for a flight-simulator link. I want a separate panel object that owns the socket and its tab, not more fields on TfrmMain. So the header only needs a forward declaration of SimLinkPanel and a pointer member, null by default, that the constructor sets. The panel goes on a new "Sim link" sheet before Lesson. That shifts the lesson sheet's index, so buildLessonSheet has to take the new last sheet.

The link's GPS sentences share simLine with the simulated receiver. simulatedReceiverTick must therefore keep draining the line when the simulated receiver is off but the line still holds bytes. It must also only advance gpsSim when the receiver is on. The playback command sim-packet calls the panel's inject through this pointer. A test should send a packet by script and check that the controls move and the GPS line carries the position with the simulated receiver off.